In the Qt build of the application, reports have no print preview. The controller is never given anything to display them, so a user asking for a report sees nothing. Report previews should open properly, owned by whatever window is currently active.

Right now main builds the Qt front end, sets the application folder, constructs ModCon with the app, clock and folder, registers all the windows, and dispatches con.Main(). Nothing ever sets con.Informes. Report requests probably hit a null pointer or are quietly dropped. ModCon seems to expect a report-preview service plugged in from outside, so this is a wiring gap in main rather than a controller bug. I'll check how ModCon handles a null Informes.

I'll create a VistaPreviaQt in main next to ModCon and assign its address to con.Informes before RegistrarTodasLasVentanas runs, because window registration may already look at it. Declaring it after con and before the dispatch means it outlives con.Main(). For the parent window I pass a lambda that returns QApplication::activeWindow(). A fixed QWidget pointer would be wrong, since no window exists yet at that point and the active one changes over time. activeWindow() can return null, so the preview must handle having no parent. A test should confirm that opening a report shows a preview and that it still works when no window is active.